A level item's spacing (the `density` key, or the field set while the game runs) is what moves its placement along the rail. A spacing of zero, a negative one, NaN or infinity means a level's runs can go on without end. Zero gaps combined with a tiny spacing can fill a level with an unbounded number of runs. Bad content should not hang level building. It should be reported, with the item keeping its object's own spacing or being left out, and each level should hold a bounded number of runs, so one mistaken entry cannot freeze the game.

Item placement walks along a rail, putting an item down and then stepping forward by the item's spacing, held in `LevelItem::density`. That step is the only thing that moves it. If the step is zero, negative or NaN, the position never passes the end of the run, and the loop probably never ends. Infinity is a different failure: one step jumps off everything, so the arithmetic is meaningless even if it terminates. A second problem stands on its own. With `delayDistanceMin` and `delayDistanceMax` at 0 and a spacing of a ten-thousandth of a metre, every run is legal but the level can receive an enormous number of them. That costs memory and time without bound.

The value reaches the item by two routes, and I want different answers for each. When it comes from the configuration, a spacing that is not a positive length is a content error. The item should stay usable, so it keeps the spacing its object file gives. For the coin that is 1.5, and the message is logged under `key.density` so the author can find it. When the field is set directly on an item that places, there is no configured fallback to honour. In that case the item is left out of the level, and "Level item <name> has no positive spacing" is logged. It should be logged once, not again for every level that is built, which probably means keeping a per-item flag. Here the check has to treat infinity as not positive too, since it is not a usable length.

Clamping the bad value to some small positive number is an option I rejected. It would turn a typo into a level carpeted with coins, and it would hide the error. Refusing the whole item from the configuration is also too harsh when the object already carries a sensible spacing.

For the run count I cap a level at 256 runs. Once the cap is reached, the rest of the level goes without the item, and "Level item <name> rolls more than 256 runs on level" is logged. A cap on runs bounds the work no matter how the gaps and spacing combine, which a check on either value alone cannot do.

This also touches the existing `ConfigurationIsClampedAndConverted` test. It configures `density = 0`, which now becomes a content error and falls back to the coin's spacing. I change it to a tiny positive value, 0.00001, so it keeps checking what it was meant to check.

The tests should pin down the following:
- For configured `-1` and `0`, the spacing becomes 1.5 and the log names `<key>.density`.
- A run of length 6 from a delay of 1 then places exactly five items, at 1, 2.5, 4, 5.5 and 7, spanning 6.
- For the runtime values -1, 0, -0, NaN and infinity, nothing is placed and the message appears exactly once across two `placeItems` calls.
- With zero gaps and a 0.0001 spacing, between 1 and 256 items are placed and the bound message is logged.

Between cases I push `delay` to 1e9 and remove the placed actors, so one item does not disturb the next case on the shared level.